Evaluating "#if" conditions caps only the bytes scanned, copied and made while expanding macros. Long definition values and long parameter names are re-read at every use, and that reading is not counted. A condition that uses them many times can do far more work than the cap intends. All such reading should count against the same limit.

Today the expansion budget behind EvaluateExpression and maxExpansionWork counts the bytes expansion scans, copies and produces. Reading a definition's value, to decide whether it names another definition or to parse its number, costs nothing against the budget. Neither does comparing body words with parameter names. So a 40000-byte value, or forty 2000-byte parameter names, read at each of many uses, stays almost free. The fix is to charge those reads to the same budget. Reading should also stop once the work left runs out, and the use then counts as over the limit, so it reads as an undefined name, like any other overrun. A separate limit on value length would not do, because the cost is per use.

TokenValue has to report how far it looked, which includes its three-byte prefix look-ahead, and it should stop once the value saturates. The header comments need to mention reading. Tests should pin down that work covers the bytes read, stays at or below maxExpansionWork, and that long values and names fall back consistently.